The property bag and the persistent-control interface currently sit under the controls namespace and folder. The imaging code, such as ImgResize, has to reach into controls just to persist its settings. The persistence types should live in their own properties namespace so that any component can use them without depending on controls.

Today ImgResize's ReadProperties and WriteProperties take a controls::PropertyBag, and its header includes controls/property_bag.h and derives from controls::PersistentControl. The imaging module is a non-visual component, and the only thing it needs from the controls layer is persistence. Moving PropertyBag and PersistentControl into a properties namespace, with the header at properties/property_bag.h, removes that dependency. A namespace alias or a using-declaration in controls could keep old spellings alive, but it would hide the real dependency, so I'd rather qualify every use explicitly.

The overrides have to match the base exactly, so every implementer must switch to properties::PropertyBag together: ImgResize, manSeparator, manLabel, DirSelect and ImgThumbAspected. Code inside vt::controls that wrote bare PropertyBag will no longer find it. The tests that build bags, including the round-trip helper and DirSelectTest, need the same qualification. Helpers like ReadNumberAs and WriteNumber stay in controls. Behaviour must not change, so the existing tests should still pass. They already check that defaults are not stored and that a write, read and write round trip gives the same entries.